The tool windows (the API test window and the window style viewer) keep their blocks in the settings file by registering callbacks on the settings object from the main form's start-up code. They bypass the table that every other setting goes through. As a result, the settings tests cannot check how these blocks are read and written back, and the main form carries settings logic that does not belong there. The tool windows' blocks should be handled like any other setting. The behaviour must not change: a damaged section falls back to its defaults, and the block of a window that was never opened is written back exactly as it was read.

Right now AppSettings keeps a vector of participant pairs. Load first applies the field table. Then it calls each participant's apply callback with the data read and r.sections. Collect starts from loaded_, runs the table's collect functions, and then calls each participant's collect. The main form registers two participants in FormCreate. One forwards to apiTest_->ApplySettings and CollectSettings. The other builds a Placement from the style viewer block when kSectionStyleViewer was read, and writes it back only if the viewer exists. The form also owns the lazy StyleViewer() construction and both commands.

The problem is structural. These blocks live outside kFields, so the table-driven tests and the fake main window never reach them. The fix I want is to give AppSettings a fifth role, a StoredToolWindows reference, beside the capture state, parts and live settings. Then the two blocks become ordinary rows of kFields. I prefer this to keeping the participant mechanism and merely moving the registration. A single table makes the order explicit, and the fake can implement one more interface, which is what the test fixture's extra main_ argument relies on. The std::function and vector includes can then go from the header.

Section handling needs care. Fields with a nonzero section are skipped unless r.Has(section). The API test row, though, depends on two sections, kSectionApiTest and kSectionApiList. The style viewer row must still pass a default Placement when its section is incomplete. So both rows use section 0 and decide for themselves. I add a sectionsRead member to Context, filled from r.sections in Load. The API row passes either the stored value or an empty StoredApiTest or std::string for each part. In Collect the Context is built without sectionsRead, which is fine because collect does not look at it. The style viewer collect returns early when StyleViewerPlacement reports no window. That leaves loaded_'s block untouched, so it is written back as read. It also sets styleViewerClasses, just as the old callback did.

The main form loses the participants, the StyleViewer() helper and the command hookups. It gains a tools_ member, bound to created_ so that the style command still waits for creation. The API test references go through tools_.ApiTest(). I still need to check that the tool-windows class registers Cmd::Test_APITest and Cmd::WinInfo_StyleVerbose, because the form no longer does that.

The test should write a file with known style viewer and API test blocks and then cut it at several points. One cut falls inside the style viewer block, one inside the API test block, and one inside the API list. Each case should check which of the three parts reach the tool windows and which get defaults. It should also check that a window never made collects back the bytes as read, while a made window's placement is what gets written.